The pixel story's JSON output is built by a small writer private to this source file. It does its own comma and nesting bookkeeping, it quotes keys and strings without escaping them, and it turns non-finite numbers into quoted text by its own rule. Other parts of the program also emit JSON and also need the shortest round-trip number text, so the two can drift apart. The pixel story JSON should come from the project's one shared JSON writer and number formatting. The document it produces must keep the same keys, order and values.

Today the story JSON is built through a local `Json` class. It keeps a `first_` flag to decide where commas go. `Open` and `Close` take the bracket character, and a null key means an array element. `Number` writes `ShortestText(x)` bare when the value is finite and wraps it in quotes otherwise, so a NaN comes out as `"nan"`. `Text` and every key are wrapped in quotes with no escaping. `Take` appends a newline. The same file also defines the `Shortest` template over `std::to_chars` and the public `ShortestText` overloads, which is why it includes `<charconv>`.

None of this is wrong in today's output, because the keys are fixed literals and the only string values are "ellipsoid" and "box". The problem is the duplication. A second JSON writer with its own comma logic and its own rule for non-finite numbers is one more thing to keep consistent with the rest of the program's JSON, and shortest-number formatting does not belong in the story text code. I want one writer, and number text that lives with the other conversions.

I will move `Shortest` and the two `ShortestText` overloads into the conversions code, next to `TextOfNumber`, and include that header here. Then I will rewrite `PassJson` and `PixelStoryJson` against the shared writer's Key / BeginObject / BeginArray / Number / Whole / Bool / String / End calls. I could keep the local class and just delegate to the shared writer underneath, but that keeps a second vocabulary alive for no reason. The chaining reads nearly as compactly once the keys are explicit. The few places that repeat a shape get small free helpers instead of member functions: a vector of three, a `std::array<double, 3>` triple, and an `Rgb` written as three whole numbers for "components". Turning the components into `Colour` also removes the two copies of the red/green/blue sequence.

Several edge cases need checking against the shared writer rather than assuming. First, non-finite numbers: the old code emitted them as quoted strings like `"inf"`, and I need to see what the shared `Number` does for both the float and double overloads. The candidate `t` values and the cells are floats, and a miss probably carries an infinite distance. Second, I need to confirm that `Whole` accepts the int and long long values passed in, including `pass.blocker->object`. Third, `Take` used to add a trailing newline, so the shared writer's `Take` needs a look to keep the output byte-identical. Finally, I need to check that the shared writer handles separators itself after `EndArray` and `EndObject`, which the old `Close` managed by resetting `first_`.

Anyone else calling `ShortestText` must now reach it through the conversions header. Its declaration probably has to move from the pixel story header into that one, and every caller's includes need a look. The `std::isnan` and `std::isinf` checks move with the template, which needs `<cmath>` and `<charconv>` where it now lives.

The test should pin down the JSON of a known pixel story, ideally byte for byte against what the old writer produced. It should cover both the brief and full forms. The brief form keeps only the nearest hitting candidate of the hit object. The test should also include a pass with a checkered material, a shadow blocker and a reflection, and a trace whose numbers include a non-finite value, so that the quoting of non-finite numbers and the trailing newline are settled explicitly.